The save helper's fallback ways of taking the disk away only run on machines that refuse private mounts, so on an ordinary developer machine they are never tried. The file-size-limit fallback also stays in force for the rest of the process. When the caller sends standard output to a file, that limit can cut off the helper's own "saved"/"failed" lines. The helper should offer an option to skip private mounts, so both fallbacks run everywhere, and the file-size fallback must still report every save reliably. The "disk can't be taken away" tests should cover all four confinements.

Today `Confined` tries a private mount first: a tmpfs filled to the brim for full-disk, and a read-only remount for read-only. Only when `EnterPrivateMounts` or the mount call fails does it fall back. For full-disk the fallback ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to 64 for everything that follows. For read-only it strips the write bits from the show folder. The limit is put back with `setrlimit` only near the end, just before the show folder is copied to `<work>/after`. Where private mounts succeed, neither fallback ever runs, so the paths meant for containers go untested on the machines where people actually run the suite.

The file-size limit also has a real flaw. RLIMIT_FSIZE covers every regular file the process writes, not just the changelog. The test hands the helper a file for its standard output, and the "saved …" or "failed …" lines, with error text in them, easily push that file past 64 bytes. The writes then fail with EFBIG and the caller sees fewer than three lines. A pipe instead of a file would not help much, since lines could still be lost at the end. So the limit has to be narrowed to the moment a save runs. I'll wrap it in a small RAII class, `FileSizeLimit`. Its constructor reads the current limit and lowers the soft limit to the smaller of 64 (`kConfinedFileSize`) and the current soft value, so an already tighter limit is kept. Its destructor restores the old soft value, which the unchanged hard limit always permits.

Inside the save loop I'll build the message into a string while an optional limit is active. That covers both a returned file name and a caught exception's `what()`. I print it only after the scope closes and the limit has been lifted. Building the string under the limit is harmless because it writes to no file. This also removes the trailing `setrlimit` call, and it means an exception escaping from `StartEngine` or elsewhere no longer leaves the limit in place while `main` writes to standard error.

I still need to know up front whether the limit can be set at all, to exit with 77 and a reason as before. A throwaway `FileSizeLimit` constructed and destroyed at once does that. A `system_error` from `getrlimit` or `setrlimit` becomes "neither a private tmpfs nor a file-size limit: …". Setting `limitSaves` then makes each save open its own limit.

For forcing the fallbacks, a `--no-mounts` argument in front of the confinement is the simplest fit. `Confined` takes a `mounts` flag that short-circuits before `EnterPrivateMounts`, so no mount namespace is entered at all. That matches a machine that refuses them. `main` accepts the four-argument form, and the usage text and header comment describe it. One edge case: run as root, a folder without write permission may still be writable. The existing checks probably cover this by exiting 77, but that still needs a look.

In the test, `aDiskThatTakesNothingKeepsTheOldFiles` gains `--no-mounts` rows next to the existing ones. Those rows pin down the exact first line, "confined a file-size limit" or "confined a folder without write permission". They also pin the only acceptable reasons, "File too large" and "Permission denied". The existing rows accept whichever confinement the machine gives. Every row still requires exactly three output lines, which is what would catch the lost-output problem.